Writing the same settings file to several radios with `relvan-cli write` gives every radio the file's own terminal number and alias. Each unit in a fleet then has to be fixed by hand afterwards, or needs a separate file. I want one write to give each radio its own identity. That means consecutive terminal numbers in port order, an alias built from a pattern, or a CSV list of port, number and alias. Every problem with the plan should be caught before any radio is contacted. The summary should say what each radio received, and a CSV report of the fleet write should be kept. The usage text has to document all of this.

Today the usage text lists write as taking one or more --port options, -i FILE.bin and --no-wait. The description says it prints one summary line per port, "PORT: ok" or "PORT: failed: MESSAGE". It also says a radio whose band differs from the file's is not written. Nothing in the text lets a radio differ from the file, so every radio written this way leaves with identical terminal number and alias. That is the gap. The parser, Options and WriteCommand are gaining --terminal-number, --alias, --plan and --report, plus a PlanWithPorts argument error. This file is the help text, and it has to match them.

In the SYNOPSIS I'd rather show two write forms than one line full of alternatives. The first form keeps --port and adds the numbering and alias options. The second uses --plan PLAN.csv, with no --port. The parser refuses --plan with --port, so showing them as separate forms states that limit without extra prose. --report appears in both. The long port form wraps onto a continuation line indented under the first.

The COMMANDS paragraph has to give the rules precisely, because users will script against them:
- Numbering is FIRST, FIRST + 1, and so on, in --port order.
- The pattern codes are %n for the radio's terminal number, %i for its position counting from 1, and %% for a percent sign. A width pads with zeros.
- Two examples make the pattern concrete: "Car %02i" gives "Car 01", and "T%n" gives "T1001".
- The plan file is UTF-8 CSV with the header "port,terminal_number,alias". An empty number or alias keeps the file's own.

I'll state the checks that run before any radio is contacted: at most 8 digits, no number used twice, and aliases within the field's 32 bytes in the code page. These need to be confirmed against the plan model before I commit the wording. The WritePlan comment does promise that everything is checked before contact.

The summary line gains the identity, in the form "PORT: ok (terminal number 1001, alias "Car 01")". The report columns are port, terminal_number, alias, band, software_version, result and time. ReportPath puts the default file beside the input as FILE_fleet_YYYY-MM-DD_HHMMSS.csv. I also document that --report asks for a report after a plain write to several ports. That needs checking in WriteCommand's condition too.

OPTIONS gets one entry for each new flag, and EXAMPLES gets a fleet write using --terminal-number 1001 and --alias "Car %02i". That example matches the end-to-end test, so the help and the pinned behaviour agree. The tests check:
- the exact per-port output lines;
- the number at 0x14c and the padded alias at 0x128 in module 0;
- that everything else stays byte-identical across radios;
- the report header;
- that bad plans contact no radio.

A help test, if one compares the text, would need updating.